The screenshot test that renders the evaluation dialogs only captures two of them, form5 and form6. The other dialogs reachable from the main window are never rendered or saved, so visual regressions in them go unnoticed. Every such dialog should be covered.

After auswertungClick, the test iterates over a fixed initializer list of QDialog pointers. Today that list holds only form5() and form6(). For each entry it shows the dialog, processes events, and saves a capture under the dialog's objectName. The other dialogs the main window owns, form3(), form8() and qksForm(), are never shown, so nothing checks how they look. Growing the existing list is the smallest change. Each entry already gets show, processEvents and save for free, and a separate loop or test would only repeat that.

The static_cast to QDialog* only compiles against complete types. So I need the headers for those dialog classes: ui/dialog_windows.h, ui/script_chooser_dialog.h and ui/slip_dialog.h. Each new dialog probably needs a distinct, non-empty objectName so its capture does not collide with another one's or land under an empty name. I still need to check that. Once that holds, the test should produce one saved image per dialog.